Filling a fixed-capacity short-string field from a string view copies one character per loop step. Loading a catalogue fills several such fields per record, so this is slower than it needs to be. The copy should be faster, with identical results: same truncation, same stored length, same bytes.

Today `CopyField` caps the count at `Capacity` and stores it in the `length` byte. It then copies `source[i]` into `destination.chars[i]` one at a time. That is correct, but it is an indexed loop the compiler may or may not turn into a block copy. I want to express the intent as a single bulk copy with `std::copy_n` from `source.data()`, so the library can use a memmove-style path. That needs `<algorithm>`. Probably `std::copy` over a subrange would do the same, but `copy_n` matches the count I already compute. I keep the behaviour exact. The clamp stays, so overlong sources are truncated. An empty view copies nothing. Bytes past `n` stay untouched, which the header says carry no meaning.

The checks that exercise records also do needless work. They build `std::string` copies of every field where `std::string_view` is enough. The pairwise comparison loop can cover fewer leading records, since the sort's own check compares the rest. A test should pin down three things for sources shorter than, equal to, and longer than `Capacity`: the stored `length`, the first `length` bytes of `chars`, and the `View()` result.